When an AVCHD file made by joining several recordings is imported, its tracks have several edits. One recording may carry another kind of sound, so a stretch of the sound track is left empty. One may have another picture size, so a stretch of the video track is left empty. Movies saved from such an import do not reliably play or copy right. The saved sound should be what the sound track plays, with silence for an empty stretch. Every picture and every sound sample should appear exactly once in the saved movie, and also in Matroska and QuickTime copies that ffmpeg makes from it.

The mtsimport save tests already check a stream-copied movie of one recording: each sample held once. Joined recordings are the harder case. Their sound track can be several edits: sound, an empty stretch where a part had different audio, then sound again. Their video track can have an empty stretch where a part had another picture size. The saver writes sample references as they are, along with the track's own edit list. Readers like ffmpeg handle multi-edit lists poorly, so a copy may repeat or drop samples. I am changing the writer so that a track with several edits is written as it plays, with a single edit after any empty edit at the start. For sound, that means pieces of sample references plus silence for empty edits. For video, the last picture before an empty edit is held on to fill it. This test pins the end-to-end result from the command line.

Doing this in the writer, not by teaching the importer to make one-edit tracks, keeps the import's edits true to the recording. It also helps any movie built with several edits, which the separate hand-made movie test covers.

I need three joins. The first is large, small, large, using sample.m2ts at 352x288 and importer_sound_longer.m2ts at 176x144, for two picture sizes. If the avchd testdata exists, I add ac3+ac3 and ac3+lpcm+ac3. I cat the parts into a temporary file and run MTSIMPORT with --dump and --mov. From stdout I parse the 'vide' sample count and the channel count.

From the JSON dump I take the movie timeScale. Then I find the sound track's edits list by searching backwards from the "soun" type. I sum trackDuration over the edits from the first non-empty one on, and record that edit's mediaTime as the lead. An empty edit at the start is skipped, because the saved single edit comes after it. Empty edits later count toward length, since they become written silence. Scanning stops at the first ']' after the edits key. That is fine because edit records hold only numbers.

The checks are as follows. ffmpeg decoding the movie's sound to s16le gives about length × 48000 / movieScale sample frames, within one frame, and writes no error. ffprobe counts exactly the saved number of video packets in the .mov and in both copies. A QuickTime copy decodes to exactly the same sound bytes. The Matroska copy has no start trim, so it decodes to the lead frames of the media before the first edit, followed by the same sound. I compare at that offset.

The test skips when ffmpeg is missing, as the others do. Each join gets a SCOPED_TRACE of its cat command so a failure names the join. The sscanf parses are asserted, so a changed dump or summary format fails clearly instead of passing on zeros. One edge case: if an ac3 or lpcm file is missing, only the picture-size join runs, which still covers the video hold-over and a sound track without empty stretches.